Whether an upstream answer may be written to the cache is decided in several places, and each decides it differently. The streaming path, the revalidation path and the fill worker each check a different mix of status, size and Cache-Control. So an answer marked no-store or private, or one over the size limit, can be turned away on one path and stored on another. Each caller also repeats the same sequence for feeding an answer to clients and the cache. I want one storability rule that every path applies the same way, and one way to feed an answer.

Today there are three separate storability checks. StreamFromUpstream allows a fill when the status is 200, the cache is enabled, HasNoCacheHeaders is false and answer->content_length is within settings.size_threshold. HandleRevalidation200 builds a CachedObjectMeta and combines IsCacheable with HasNoCacheHeaders. RunFill, where the write actually happens, checks only status 200 and meta.IsCacheable. It never looks at no-store or private. So a cacheable 200 that reaches RunFill without passing a caller's header check gets stored. The checks also measure size differently: one uses the parsed content length, the others use the meta. I want all of them to call one predicate in the cache layer, cache::IsStorableAnswer(status, headers, threshold). RunFill calls it directly, before it builds any meta. Callers go through CacheFiller::MayStore, which adds the cache_.IsEnabled() check. The file-local HasNoCacheHeaders then goes away, because that rule now lives in the predicate.

The second half is the feed sequence. Each caller subscribes the fill listener, sets the broadcaster headers, runs BroadcastBody and waits on ReceiveFor. If that order slips, for example headers set before the listener subscribes, the fill can miss bytes. I'd rather wrap it once as CacheFiller::Feed, driven by FeedOptions: whether to fill, the pace, an extra writer, and the wait. It returns a FedAnswer holding the body result, any fill error, and whether the fill is still running. I keep "still running" separate from "failed" because the two callers log them differently: a warning after revalidation, a debug line when streaming.

One edge case changes. Feed returns before awaiting the fill when the body fails, so a revalidation whose copy broke no longer waits for or reports the fill. Streaming already behaved that way. The revalidation wait now takes answer.content_length instead of the meta's figure. These are probably equal, but it is worth a check. The background fetcher also needs the cache: FetchAndBroadcast should ask it whether it may fetch and let it do the missing-object lookup itself. That means the constructor passes cache_ along. Its no-store handling still needs a look.

Tests should pin the new behaviour. A no-store or private 200, an oversized 200 and a 206 must each leave nothing in the cache, whether they come through streaming, revalidation or a fill started directly. A plain cacheable 200 must still be stored in full. The fill-error and fill-still-running outcomes of Feed should each produce their own log path.